The chunk lookup helper still takes an optional out-parameter that reports whether the chunk was freshly created instead of found in the cache. Callers no longer rely on it. Remove it so the helper has one simple signature and one purpose.

NUCLEO_pedaco looks up chunk k in n->indice while holding n->trava. On a hit it splices the entry to the front of n->recentes and returns the cached Pedaco. On a miss it creates a chunk holding the stored bytes, not yet decoded. It also takes an optional bool* novo, defaulted to nullptr, and when a pointer is given it sets it to whether the lookup missed. That flag is leftover plumbing. I drop the parameter and the assignment rather than keep a default argument nobody passes, because an unused out-parameter suggests callers must track "new versus cached" when the helper already handles that.

The lookup and LRU behaviour stay as they are. Before removing the parameter I still need to check every call site of NUCLEO_pedaco. Any caller that still passes a second argument will fail to compile, and that caller has to get its own way of knowing whether the chunk was new. Existing tests on cache hits, misses and recency order should pass unchanged, and I expect no new test is needed for this.